The part-colour property dialogs, such as the button settings dialog, are laid out in fixed dialog units. Labels, checkboxes and the OK button sit at hard-coded rectangles. The palette strips and preview squares are drawn by hand into the dialog and hit-tested against fixed points. With a larger font or a longer translation, text gets clipped or overlaps. The strips cannot be reached by keyboard and have no accessible names.

These dialogs should look as they do now at the default font. With a larger font or longer text they should grow, with nothing ever moving closer together. The colour rows should be real, focusable widgets.

Today PickerDialog takes a PickerDialogTemplate: a template id, a title, a size in dialog units, rows given as label rectangles and strip origins, a client-pixel point for the 42×35 part picture, and an OK rectangle. The constructor places static texts and the OK button by those units. paintEvent draws each row's preview square and palette strip and the part picture. mousePressEvent hit-tests clicks against the template rows through HitPickerRows. Subclasses such as CButtonSettingDlg add checkboxes at their own unit rectangles, and they set those checkboxes to ClickFocus so they are not tab stops. The layout is frozen in pixels, so nothing can grow with the font. The painted strips are not widgets, so they cannot take focus or carry names.

I want the geometry to come from Qt layouts, with the old distances kept as minimums. The template shrinks to a PickerDialogContents: title, margins, label and row indents, the gap to the right of the picture, the rows, the gap above OK, and the default width. Each PickerRow now carries only a label, a gap above it and a label height. Every row becomes a PaletteRow widget, and the part picture becomes a PictureView. The row is the buddy of its QLabel, whose text gives the row its accessible name.

The dialog is a fixed-size vertical layout. The top holds a header slot, a stretch, then the picture aligned to the top. The rows follow, then a footer slot, the OK gap, and OK pushed to the right. A zero-height spacer sets the old width less the margins. Because the spacer only gives a minimum, a wider font or text pushes things out but never in. I considered keeping the dialog-unit rectangles and scaling them by font metrics. That would still clip translations, and the hit map would still be hand-maintained.

Subclasses no longer need absolute positions. HeaderSlot and FooterSlot give them places left of the picture and below the rows. The button dialog puts its with-image box in the header after 12 pixels of spacing, and its without-image box in the footer after 15. Its tab order now runs top to bottom through the rows to OK. OnInitDialog becomes UpdateControls. RepaintPreviews becomes ShowColors. Colour choice goes through ChooseColor, wired to each PaletteRow's colorChosen signal. Since PaletteRow probably handles its own clicks and keys, I suspect the dialog's mousePressEvent only has a small job left, so that still needs a check. ChooseColor must respect PickerActive, as the old click path did. The members m_nKind and m_color become kind_ and colors_ as PartKind and ColorTriple. DoModal goes away: OK is a default button that accepts, and Escape rejects through QDialog. OK takes focus at construction, so Enter and Space answer it first.

For tests, SwatchAt maps a dialog point to a row and index by offsetting against each row's position. SwatchCenter gives the inverse. The HitMap test can use these in place of HitPickerRows, and clicks can aim at real swatch centres. The golden hit map should show that the default font lands the swatches where they have always been. The family test should then check by dialog name, rather than template id, that each kind gets the right dialog and colours.

Other code has to follow. color_setting_dialogs becomes part_color_dialogs. picker_rows, modal_dialog, dialog_units and the manual QPainter code fall out of this path. Every subclass's contents table has to be worked out so that the default look is preserved.